The generic key/value redaction mishandles values that begin with an HTTP auth scheme word. For input like "Authorization: Bearer abc123", only the word "Bearer" is masked and the real token after it stays visible. The whole credential, scheme plus token, should be redacted.

The generic_key_value pattern matches a key such as authorization, token or bearer, then a ':' or '=' separator. It captures the value as the run of non-whitespace, non-comma, non-semicolon characters after that. When a header-style value like "Basic dXNlcjpw" or "Bearer eyJ..." follows, the value group stops at the space and takes only the scheme name. write_generic probably masks that capture, so the secret after the space survives.

I will let the value group optionally take a scheme word first. The words are basic, bearer, digest, negotiate, ntlm or token, followed by spaces or tabs and then the usual non-whitespace run. Case is already covered by (?i). I won't let the value run to end of line, because that would swallow unrelated text after ordinary key=value pairs. Limiting the separator to [ \t] keeps a scheme word at end of line from taking the next line's text.

Tests should check that "Authorization: Bearer xyz" and "auth=Basic abc" hide the token, and that plain "password=foo bar" still masks only "foo". The generic writer probably needs no change, but I should check how it prints the new value.